The settings-file tests point the global SettingsFileName at a per-process test file and never point it back. Any later test in the same run that saves settings then writes to that test file instead of the game's. Each test should have a file of its own, deleted afterwards, with the game's name restored.

Today the SettingsFile fixture's SetUp prints "Config.settings_test<pid>.dat" into SettingsFileName with snprintf and deletes any leftover file. TearDown deletes it again. Nothing saves the name that was there before or puts it back. Once this suite has run, SettingsFileName still names the test file, so a later test in the process that saves settings writes there. That is the problem. Restoring the name in TearDown by hand would mean copying the old buffer, and every other suite that redirects the settings file would have to repeat the same bookkeeping.

I would rather use one shared RAII helper from the test harness, harness::OwnSettingsFile, held as a const member tagged "settings_test". It points the name at a file of the test's own, and when it is destroyed it removes the file and restores the game's name. As a member it is built before SetUp and destroyed after TearDown. So ResetSettingsToDefaults and WriteRaw still see the test's file, and both hand-written SetUp lines and TearDown can go. The helper probably still needs a look to confirm it keeps names unique per process, as the pid did. A test should pin down two things after the fixture ends: SettingsFileName equals its earlier value, and the test file no longer exists.